The same loop that writes a whole buffer to a file descriptor, retrying on EINTR, is copied by hand into the console writer, user defaults, log caching, frame file writing, atomic resource writes and the unzipper. Each copy behaves slightly differently. One shared full-write routine is wanted, so the behaviour is defined once and fixing it means fixing one place.

In the console writer, a file-local writeAll loops ::write on STDERR_FILENO. It retries on EINTR and returns without a word on any other error, because a broken console has nowhere to report. User defaults and the unzipper each have their own bool-returning copy. The log cache, writeNewFile and writeFileAtomically have the loop inline. So there are six versions of the same partial-write handling. I am moving them all onto one writeAll in platform/FileIO, inside orsa::platform. It takes an fd plus a pointer and length, and it also accepts a std::string, which the cache logging uses.

Each caller keeps its own error policy. The console and the log cache discard the result with (void) and a short comment. writeNewFile still unlinks the file when writing or close fails. writeFileAtomically reads errno for its error text, so the shared routine must leave errno as the failing write set it. A test should check that a full buffer is written across short writes, that EINTR is retried, and that a hard error returns false with errno set.